When a skin opened from a zip archive is saved back to an archive, every entry is rewritten from scratch. Entries the user never touched lose their original order, timestamps and attributes, the folders' own entries and names given twice vanish, and a backslash-written folder name gets normalised. A folder skin saved to an archive also loses file times and modes. Saving should keep everything the user didn't change exactly as it was.

Today saveSkinToArchive turns each SkinFile into a bare path-and-bytes entry and hands the list to buildZipArchive, which builds a fresh archive. SkinFile holds only path, bytes and optional permissions. SkinFileSet holds archiveFolder and besideFolder. So nothing remembers the source archive, which entry a file came from, or whether its bytes changed. I want to keep the source archive's bytes on the set, along with the indices of entries that give no file (folder entries, the earlier of two same-named entries) and the folder prefix as the packer wrote it. On each file I want its entry index, its bytes as read, and, for a folder file, its mtime. A file whose bytes still equal asRead is then copied as it lies, or for a folder file written with its old time and mode. Anything else is written fresh.

Copying the original entries is better than trying to rebuild their metadata. It keeps compression, extra fields and order with no guessing. The asRead bytes share storage with bytes until they change, so keeping them is cheap. New files go into the folder after the kept entries. After a save, the new entry indices and bytes have to become the baseline. A folder save has to clear all of the archive state. Tests should check that unchanged entries come out byte-identical, that duplicates and folder entries survive, that an edited file is rewritten, and that a second save keeps the first save's layout.